Pressing the defaults button in the settings panel resets the stored settings, but the numbering checkboxes on the printing panels (medicine numbering and serial-number printing) keep showing their old state. The window then disagrees with the settings it holds, and the stale ticks could be taken for real values. After a reset, every control fed by a reset setting should show the default. Font sizes should stay as shown, and no message box should appear.

Today `RestoreDefaults` calls `SetDefaults` on `m_settings` and then fills, by hand, the frame size, border, bold, sign text and doctor id controls, plus the REGON field and the signature controls. `ToControls` fills the same group of controls with its own copy of those assignments, so the two lists can drift apart. The numbering checkboxes are not in the panel at all. The main form fills them through `numberingToControls`, and nothing tells the form that defaults were restored, so those boxes go stale. I will move the shared assignments into one private helper that both `ToControls` and `RestoreDefaults` call. I will also give the panel a `defaultsRestored` signal, which `TFormMain` connects to `numberingToControls`. The panel should not reach into the form's widgets, and the form already knows how to show numbering from settings, so a signal keeps them decoupled.

The test has to cover more than the handful of controls it checks now. I will edit the doctor id fields, the sign text, the footer font size and both numbering boxes before clicking the button. Afterwards the three doctor fields should be empty. `EdSign` should hold the default printing text. Both numbering boxes should be ticked again. The font-size spinbox should keep the value it was given, and `EdSwNazwa1` should stay as typed. The existing check that no message box is shown stays in.